The year page shows each account's gains, losses, dividends and withheld/refunded tax for the chosen year. Today these figures cannot be taken out of the app, so they have to be copied by hand into the tax return's working sheet. The year page should write that year to a CSV file, one row per account, with the same figures as the table. A failed write should be reported and should leave the existing file unchanged.

Today the only export is ExportEntries. It writes Tesuro's CSV through a QSaveFile, and if open, write or commit fails it throws an Error saying the path cannot be written; RunReportingErrors then shows that error. The year page has a year chooser (yearChoice_), the year table and the return estimate, but nothing that writes them out. I'll add an ExportYear(path) slot and an exportYear_ button at the end of the year row, after the stretch. Clicking it opens a save dialog whose default name carries the chosen year. The year-sheet figures probably come from a helper in journal/year_sheet.h, so the numbers are computed from entries and accounts the same way the table computes them.

I'll move the QSaveFile write-and-commit into a shared WriteWhole helper rather than copying it, so both exports keep the same all-or-nothing behaviour and the same message. If the chooser has no current data, I'll fall back to the current year.

The test should export the chosen year and compare the exact CSV text against the table's figures: a header, then one row per account, including an account with all zeros. It should also write into a missing folder and check that exactly one "書き出せません" error is reported.